The print setup for each calendar month works correctly, but it is hard to read. A local flag called `all` decides whether notes, twelve-hour marks, moon and flag glyphs are drawn, yet its name gives no hint that it is false for a 12-month year sheet. A reader also cannot tell why no border or parent-colour setting is applied. Make the intent clear without changing behaviour.

In SetUpPrintedMonth the flag `all` is set to `s.Months != 12` and then ANDed into SetShowMerknader, SetMarkere12Timers, SetShowMoon and SetShowFlags. The effect is that a twelve-month sheet never shows those glyphs, whatever the user picked in the settings. The logic is right, but "all" suggests something close to the opposite of what it guards. I'll rename it to `glyphs` and add a comment explaining why. The cells on a 12-month sheet are too small for glyphs, so this suppression is deliberate and not a settings bug. The glyph-size setters stay unconditional, because size is harmless when the glyph is hidden.

I also want a short note near the resize call. A reader might expect to find settings for "no border" and "not the parent's colour" here. None are needed, because the widget has no border and paints its own fill. It is better to say so than to add empty calls. Nothing changes at runtime, so the existing printing tests should pass unchanged. If anything is pinned down, it should be that a 12-month sheet omits notes, moon, flags and twelve-hour marks even when they are enabled, while sheets with other month counts follow the settings.